The parallel-run test for cancelling with several workers relies on timing. It runs 24 large files, stops once two are processed, and then accepts anything between 2 and 23 finished files. As a result it cannot say which files were in flight when the run was cancelled. It also never covers a file that has to wait for another file bound for the same output name.

I want a deterministic test of cancellation. It should pin down four things:
- Every file already taken up is finished and recorded.
- Records come in list order.
- Renames are as expected.
- Nothing after the cancel point is started.

Right now the test makes 24 sources of 20 pages each, runs with 3 workers, and calls p.stop() from reporter.onUpdate once totalFileProcessed() reaches 2. It then checks only bounds: at least 2 processed and fewer than 24. It also checks that all statuses read "Un-Secured Completed", that outputs match the first files of the list, and that each output has 20 pages. Which files were in flight at the stop depends on thread scheduling. So the test cannot state that in-flight files are finished rather than dropped, or that their records keep list order. It also never has two sources with the same output name, so it misses the case where one worker waits on another.

I want to control the moment of cancellation from inside the workers, not from a progress callback. I will install a test hook on the Process and react at HookPoint::BeforeOpen. The worker opening a.pdf blocks on a QSemaphore. That leaves sub/a.pdf taken up but waiting on a.pdf, since it is named after it, and b.pdf running. When b.pdf ends, c.pdf is taken up, and its BeforeOpen calls p.stop() and then releases the semaphore. After that a.pdf goes on, and sub/a.pdf after it. d.pdf and e.pdf must never start. Using onUpdate with a counter cannot give this, because it fires only after a file finishes and says nothing about what the other workers hold.

One edge is a hang. If c.pdf is never reached, the a.pdf worker would block forever. So I will use tryAcquire with a 60000 ms limit and set a waitedTooLong flag that the test checks after p.start(). A failure then shows up as a failed assertion, not a stuck suite. The hook matches on path suffixes: "/c.pdf" for the cancel point, and "/src/a.pdf" so that sub/a.pdf does not also block. That probably depends on sources living under a src directory, and I should confirm it against makeSource. Two pages per file keeps the run short. QSemaphore needs its include.

The test should pin exact values, not bounds:
- names a.pdf, b.pdf, a.pdf, c.pdf
- four "Un-Secured Completed" statuses
- renamed entries empty except "<out>/a (2).pdf" for the third
- outputs "a (2).pdf", "a.pdf", "b.pdf" and "c.pdf"
- four page counts of "2"
- processed and created both 4
- five reporter texts, probably the four file lines plus the cancel message
- the message "Process cancelled!" and isCompleted()

I still need to check that Process calls the hook at BeforeOpen on the worker thread, before each file is opened. I also need to check that stop() taking effect there lets the in-flight files, and the one being opened, run to completion.